The firm-selection dialog reaches up into the startup layer by calling ConnectDatabase directly when OK is pressed. That ties the dialog to startup code and makes it awkward to reuse or test on its own. The caller should decide how the chosen firm's database gets connected, and it should keep working exactly as before.

Today FrmSelectFirm::cmdOk_Click calls ConnectDatabase() from ModMain, which ends the program itself on any failure, and then accepts the dialog. That call is the only reason the dialog includes the startup ModMain header. FrmLogin has the same kind of upward dependency through ShowConversionWindow and Handover. I'll break both the same way: the constructor takes a std::function<void()> that defaults to empty, and the widget stores it. Putting it in the constructor, with parent second, keeps `new FrmSelectFirm(&ConnectDatabase)` short. A setter or a signal would let someone forget to wire it before OK is clicked.

If the callback is empty, OK just accepts the dialog and does no reconnect. Every real caller has to pass &ConnectDatabase. That means the main entry point, the screenshot tool and the scripted test harnesses, which already include ModMain themselves. The fixture in the FrmSelectFirm tests, including the EXPECT_EXIT case, needs updating too. A test should check that OK still reconnects to gDatabaseName before the dialog is accepted.